The conditional-format and used-range reductions, including the aggressive variant, give no figure for how many bytes their edits save when a sheet is rewritten. Any report or ordering that depends on expected savings therefore undervalues them. Each of the three should report a realistic estimate of the savings from its planned edits.

The Transform base class offers an estimated_rewrite_savings hook that takes the plan context and the planned edits, and ConditionalFormats, UsedRange and UsedRangeAggressive do not override it. Whatever default the base class returns applies to them, probably zero or something unrelated to what they trim. In this header they declare plan and needs_sheet_scan, but not estimated_rewrite_savings. UsedRange::plan is now being filled in, with sheet figures, hoisted column styles and a rough per-blank-cell byte cost. Conditional-format merging is also getting tests. So real estimates are possible now.

In this header I add only the override declarations, with the same signature as the other overrides. The definitions go in the implementation files. The used-range estimate should probably build on the same scan figures, such as trimmed rows and columns and dropped blank cells. It should add with saturation so that very large sheets cannot overflow. Tests should check that the estimate is zero when there are no edits and that it grows with the number of trimmed blank cells.